The word "spec" names different kinds of things across the UI code. In one place it is a struct for an air field's caption, unit and language line. Elsewhere it is a loop variable over a button table, and elsewhere again a table column's heading and width. The same vague name for unrelated things makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

In SettingsTab, addAirField takes a const AirFieldSpec& named spec. It reads spec.max_length, spec.caption, spec.name, spec.unit and spec.line to build a QCheckBox, a QLineEdit and a unit QLabel on the next grid row. It registers the caption's language line with texts_. The struct's members I can see are the language line, the built-in caption, the unit, the name and the maximum length. What it describes is the texts and naming of an air field. So I rename the type to AirFieldTexts and the parameter to field_texts, in both the header declaration and the definition. The other option is to keep the type and rename only the local. That would leave the vague type name in the header, which is where readers meet it first.

The same vague word appears elsewhere. ModulesTab, ToolsTab and NewDevicesTab loop over button tables with a variable called spec, and those become entry. PressureLossWindow has a ColumnSpec struct with heading, heading_line, hint_line and width, which I rename to ColumnLayout, with its loop variable becoming layout. This is purely a rename, so object names, widths, text bindings and signal connections must stay exactly as they are. No new test is needed. The existing build and UI tests should still pass, in particular anything that finds widgets by their object names, such as the "Box" suffix on air-field checkboxes.